The serial benchmark reports each case as its own absolute time, but the numbers that matter are two ratios. One is a block sent through send_block against a bare one-byte write() per framed byte. The other is write_multi_byte against plain write() for the same body. Today those ratios have to be worked out by hand from cases that ran at different moments, and the machine's other load skews them. I want the run to end by printing both ratios, on the clock and in processor time, and each ratio should come from runs taken in turn with its baseline so the comparison can be trusted.

At present the file ends with BENCHMARK_MAIN. The library runs BM_BodyPlainWrite, BM_PerByteSendBlock, BM_ImageRawBody and BM_ImageDataBlocks one after another, and each prints its own time. To judge the overhead of send_block or write_multi_byte, I divide one line by another. Those lines come from separate passes, possibly seconds apart. Anything else busy on the machine in between lands on one side of the fraction and not the other. I want to use these ratios to judge the write path: write_multi_byte now keeps the input watch on and calls wait_while_busy after a chunk only when serial_input_arrived says something came. So the ratios need to be steadier than that.

I'll keep all the existing benchmarks and replace BENCHMARK_MAIN with my own main. It calls Initialize and RunSpecifiedBenchmarks, then a summary step, then Shutdown. I considered folding the comparison into the library with counters or repetitions. A counter only sees one benchmark's own loop, though, and repetition statistics give means and medians per case, not a paired ratio. A plain loop after the library is finished is simpler and says exactly what it measures.

The summary runs eleven rounds. Each round opens the link and times 256 data blocks through send_block, then one write_multi_byte of the body. It then calls reset_link_state, opens a plain descriptor, and times the two baselines. The first is one write() of a single byte per framed byte, that is blocks times (block_bytes + 2 + 10 + 4), cycling through the body. The second is plain write() of the whole body, looping over partial writes. Because each case runs right beside its baseline in the same round, both see roughly the same conditions. Keeping the minimum over the rounds drops the rounds that something interrupted.

Each timing is taken two ways. One is steady_clock. The other is CLOCK_THREAD_CPUTIME_ID, which counts this thread's processor time, including its system calls, and so leaves out other processes' load. A small holder starts both at 1e9, so the first min always replaces it. The report gives the block ratio with microseconds per framed byte on both sides. The body ratio is throughput, which is why plain time sits over write_multi_byte's time.

For edge cases: send_block returning anything other than BLOCK_SENT, write_multi_byte returning nonzero, or a one-byte write not writing one byte all abort. A silently failed send would make the ratio meaningless. The descriptor is closed at the end of every round, and the link is reopened at the start of the next. I'll also check that leaving the input watch on across calls doesn't disturb the plain descriptor between rounds. The serial header now says the watch lasts until it is turned off or the port closes, and that a wait for input may end early while it is on. In keeping with that, send_block no longer turns the watch off after sending.

A test, separate from the benchmark, should show that write_multi_byte still holds the sender when a NAK arrives between chunks. Now that the wait happens only on arrived input, a missed NAK would look like a speed win. The benchmark itself should run to the end without aborting and print both lines, with per-byte figures consistent with the ratio printed beside them.